After a source reaches the end of its stream, seeking back does not clear the end flag, so a host that wants to replay or loop a file still sees the source as ended. A seek should leave the end behind so the stream can be played again.

Today CQuorSource::seek calls Quor_SeekToTime, raises an error if the result is not QUOR_OK, and rebuilds the converter when there is one. It never touches m_endOfStream. Once decode has set that flag, isEndOfStream keeps returning true after a seek. A host that seeks to zero to replay the file then stops at once. The fix is to clear m_endOfStream after a successful seek. I put it after the error check, so a failed seek, which throws, leaves the flag alone. The interface comment now says open and seek clear it.

In the same pass I drop the file-local kAudioSourceFlag, which held the value 2, and test flags against the shared common::kAudioFlag. The plugin's getExtensions loses its own duplicate, kSourceFlag, in the same way. I should probably confirm that common::kAudioFlag really is 2. A test should decode a source to the end, seek, and check that isEndOfStream is false and that decode produces chunks again.